Several simulated-camera paths read a camera's stream, event and file-store slots directly, without the camera's slot lock. These are the stop and close hooks, device closing, power-up firmware handling, and the image-settings hook. Those reads can race with the lazy creation of the slots. The stream's own image-settings hook also looks its stream up through the camera. Slot reads should be synchronized, and the hook should use its own stream.

Today `stopCamera`, the device-closing and library-closing hooks, and the power-up hook read `camera->streamState`, `camera->eventState` and `camera->fileStore` as plain member reads. Elsewhere those slots are filled lazily through `camera->ensure` under the camera's slot lock. A bare read can therefore race with another thread creating the slot. `cameraImageSettings` also fetches `camera->streamState` itself. It is reached from the stream's own `imageSettings` hook, so the lookup goes back through the camera to find the very stream that is calling. That is worth avoiding, probably more so if the hook can fire while the slot is still being set up.

For the hooks, I want a small template that reads a slot under that lock without creating anything. It calls `ensure` with a factory that yields an empty pointer, so an unmade slot reads as null. Those call sites then keep their "if present" shape. For image settings, I add a `StreamState*` parameter. `makeStreamState` passes `stream.get()` captured in the hook, and a raw pointer is fine there because the hooks live inside that stream. A window-level test should cover disconnecting while streaming or snapping, and closing, without hangs.